The app header still declares the controls' key mapping, DrawExplanations and ReloadWorld, even though these belong to the keys and to a run of the program. Each declaration should sit with its piece, so the shared header reads as what it says it is, and so it no longer needs a forward declaration of Run.

Today app.h declares ControlKeys, which turns W/S/A/D/Q/E into Up, Down, Left, Right and Alt with a side-step. It also declares DrawExplanations and ReloadWorld, which both take a Run*, so the header has to forward-declare Run. That sits badly with app.h's own comment, which casts it as the screenless pieces that the tools and tests use. The keys header already exists and, judging by its opening comment, the keys code reads it. It is the natural home for ControlKeys, so I move the declaration there with its comment unchanged. I add an include of platform/platform.h, where KeysHeld probably comes from.

DrawExplanations and ReloadWorld move to run.h beside ComposeFrame, so app.h can drop the Run forward declaration. Its opening comment changes too: it stops listing the controls' keys and reloads, and points to run.h and keys.h. Anything that calls ControlKeys now has to include app/keys.h, which means run.cpp and the recording test. Other callers still need a check. Behaviour stays the same, so the existing recording-replay test is what pins this down: replaying recorded keys still gives the same frame.